The short-range byte helpers repeat themselves. The equality check and the NUL search each write out the same two-overlapping-load trick twice, once for 8-byte words and once for 4-byte words, with their own memcpy loads and hand-written masks. This makes the code harder to read, and a fix to one width can easily miss the other. The helpers should be tidied so that each idea is written once and works for either word width. Behaviour and speed for every length must stay exactly as they are now, and the header comment should cover both jobs the file does.

Today SameBytes defines two local lambdas, load8 and load4, that memcpy a word out of a char pointer. For 8 to 16 bytes it XORs two overlapping 8-byte loads from each side. For 4 to 7 bytes it does the same with 4-byte loads. Above 16 it calls memcmp, and below 4 it loops byte by byte. The NUL search does the same thing again. For lengths 8 to 16 and 4 to 7 it loads the first and last word into a and b by hand and applies the (x - ones) & ~x & highs test. The ones and highs constants are spelled out separately for uint64_t and uint32_t. So the same code appears four times, and its constants appear twice.

My plan is to add three small templates on the word type. LoadWord does the memcpy. SameWords does the first-word/last-word XOR. WordsHoldNoNul does the zero-byte test. I derive the constants from the type: all-ones divided by 0xFF gives 0x01 in every byte, and that times 0x80 gives 0x80 in every byte. This gives exactly the literals used now for both widths, so the masks cannot drift. A template on the word type fits better than a runtime width parameter, because each instantiation still compiles to fixed-size loads that the optimizer can turn into single moves. I keep the helpers as free inline functions so both callers share them. The lambdas only worked inside SameBytes.

I also flatten SameBytes's branches. Today the n > 16 check is nested inside n >= 8. Checking n > 16 first, then n >= 8, then n >= 4, then falling to the loop sends every length to the same path as before. The NUL search keeps its own range checks (8 to 16, 4 to 7, below 4) and its early return of the whole text. Only the body of each word branch becomes one call.

The edge cases to watch are the bounds. SameWords and WordsHoldNoNul read from p and from p + n - sizeof(Word). They stay inside the range only when n is at least the word size, which the callers' guards ensure. At n exactly equal to the word size, both loads hit the same word, which is harmless. At n = 16 with 8-byte words, the loads are disjoint and still cover everything. The NUL test cannot flag a word with no zero byte in it; borrow effects only mark bytes after a real zero byte. That gives no false positives and no false negatives for the word as a whole, and the search already falls through to a slower exact path when the word test fails. That behaviour does not change.

Callers keep the same signatures, so no other file needs to change. I should still look at whether anything else in the project defines a detail::LoadWord or a similar name that would now clash.

Tests should pin down SameBytes for every n from 0 to about 20, with a single differing byte placed at each position, including the overlap region and the last byte. The NUL search needs the same sweep: a NUL at each index for lengths 0 to 17, plus inputs with bytes like 0x80 and 0x01 that could confuse the bit trick. Each case should check that the returned prefix ends at the first NUL, or that the whole text comes back when there is none.